The scan output folder today holds modules.bed, sites.bed, modpr.bedgraph and summary.json. None of these says which sites belong to which module except by name, and none is in a form that genome browsers and annotation pipelines that expect GFF3 can load directly. I want the scan to also write annotations.gff3. It should list each reported module as a CRM feature with its score, p and q, followed by its binding sites as child features that point back to the module. It should pass a standard GFF3 validator and give the same bytes however the input was fed in (gzip, stdin, chunked, threaded).

ScanFolderFiles currently returns four named file bodies built from the finished outcome: the two BED files, the bedgraph and the JSON summary. The writers already share everything a GFF3 writer needs. That means the representative module indices `rep` in output order, the `rank` that names modules, each module's sequence via `m.seq`, its `offset` onto the chromosome, `moduleLength`, the call's `llr` and sites, and the model's motifs with `width` and `shortName`. So the new file is one more writer beside the others, added as another pair in the returned list so the caller writes it like the rest.

The main thing BED files lack is hierarchy. GFF3 expresses it with ID/Parent. I'll give each module ID "crm" plus its rank, matching the names the BED files use, and each site the ID crmN.sK with Parent=crmN. Coordinates change convention: BED is 0-based half-open, GFF3 is 1-based inclusive. A module at `offset + call.start` therefore runs from that plus one to that plus `moduleLength`, and a site runs from its start plus one to start plus the motif width. The score column carries llr for modules and posterior for sites. Strand is "." for modules and "+" or "-" from `site.forward` for sites. I'll tag the type with Sequence Ontology terms, SO:0000727 for CRM and SO:0000235 for TF_binding_site, and put p, q, motif and posterior in the attributes.

Validators care about the header. After "##gff-version 3" I want one ##sequence-region per chromosome. Since chunking can place several sequences on the same reference, I collect the min start and max end per chrom across all target sequences rather than emitting one line per sequence. I sort the chrom names so the header is deterministic regardless of input order. This covers every target sequence, not only those with modules. Seqids and motif names go through GffSeqid, which presumably escapes characters GFF3 reserves; its exact rules need a look, especially for using it on a motif attribute value. Modules are emitted in `rep` order, which I take to be the same sorted order the BED writers use, with sites listed right after their parent.

Besides the writer, the header comment for the scan files and the scan help text both list the folder's files, so both need annotations.gff3 added and a short note on the GFF3 layout.

Tests should run gt gff3validator on the produced file and check that a CRM line and a site line with Parent=crm1 and its SO term appear. The existing comparison of gzip, stdin and chunked/threaded runs against the plain run should include annotations.gff3, which pins down that the merged sequence-region spans and feature order don't depend on chunking.